A service that owns the monitor controller needs to pass its clients' requests through this link and hand back the raw reply bytes. Today the link can only talk over its serial port or a network connection. It should also be able to route traffic through a connection the service already holds, so that clients reach the controller through the service.

Right now LinkState routes every byte through withBytes. That uses the network link when m_network is open and otherwise wraps m_port in a SerialBytePort. A controller the service holds as some other BytePort has no way in. I'll add an attached port that withBytes checks first. I'm choosing this over another subclass of NetworkPort because it reuses the BytePort abstraction that send, readVcp and the rest already go through. Attaching calls closePort first, so the serial and network links are shut. closePort also resets the attached port, which means one close path covers all three. replyWait should treat an attached port like the network and default to kDefaultNetworkReplyWait, since the service relays over its own connection.

The exchange itself is a thin pass-through. exchangeBytes writes the request unchanged. If the second byte matches one of the known read commands, it stops as soon as scanForReply finds a whole reply. For anything else it reads until the deadline. The client still applies its own scanning rules to the bytes it gets back. Edge cases: a request shorter than two bytes is not a read request, and a zero wait returns only the bytes already waiting. Tests should cover three things. First, an early return on a complete settings or model reply. Second, a full wait on an unknown command. Third, that closePort drops the attached port so later traffic falls back to serial.